The hand-driven window fixture, `WindowTurns`, lives privately inside one settings test file. It opens a section, runs frames with an overridable `serve` step between input and sync, holds the settings file from another program with a short save patience, and polls frames until a condition holds. The displays page now needs the same kind of test. One case is a preference switch pressed while another change runs and then refused, where the page must show the value in force again. The fixture should be shared by every test that needs it rather than copied.

Today `WindowTurns<Param>` is a `TestWithParam` template defined in this file, after the `Choice` and `Leaving` printers. It builds a `Driver` around a `SettingsApp` rooted in a `PrivateHome`, and `frame()` calls `serve()`, then `sync`, `layout` at 1280×800 and `draw`. `open()` runs one frame for the shell, selects the section and runs three more. `hold_the_settings()` sets the deferred save patience to 300ms and asserts that a `HeldPreferencesLock` is held. `TearDown` restores `kDeferredSavePatience`. `frames_until` polls for up to 3s, sleeping 20ms between frames. `PageLeft` derives from it, and nothing else can. Meanwhile the displays pane is changing so that a refused press of a preference control shows the stored value again at the next sync. Pinning that down needs exactly these turns, with the lock held.

I'll move the template unchanged into its own header, include it here, and drop `app_test_support.hpp` from this file. The new header probably has to pull that in itself, along with the driver, theme, image surface, settings store, page-node and private-home headers, `<functional>`, `<optional>` and `<chrono>`. The 300ms, 3s and 20ms literals need chrono literals in scope there, not just in the includer. It also has to sit in a namespace that both this file and the new displays test can reach. The anonymous namespace here won't do for a shared header's intent, so `settings` is the likely home.

I'm not turning it into a base-class library with more hooks. `serve()` is already the virtual seam that subclasses use, and keeping the body identical means `PageLeft` behaves exactly as before. Since `open` and `TearDown` stay the same, patience is still restored after every test.

A test should pin down that the `PageLeft` parameterised cases still build and pass untouched. A displays test built on the same fixture should hold the lock, press Night light while another change waits, and see the refusal answered and the switch show the stored value after the next frames. The known-fault entry for that case is being revised alongside this.